Reading a frame from the queue stream copies the whole frame into the caller's buffer, however small that buffer is. A frame larger than the buffer overruns it. Readers need a way to bound the copy, and they must still learn that an oversized frame was lost.

Today read_queue_stream_frame takes the slot at the read index and memcpys slot.length bytes into destination, splitting the copy when the frame wraps the storage. It has no idea how large destination is. The vdec sender passes buffer.get() while knowing its size, and the stress test passes out.data() while knowing max, but neither value reaches the function. So I'll add a capacity parameter. When slot.length exceeds it, I skip the copy but still consume the slot by releasing bytes_held and advancing read. The call returns 0 and reports lost_before as the slot's own count plus one.

I could instead leave an oversized frame in the queue, but that would stall the reader forever. Consuming it and counting it as a loss reuses the existing gap reporting. One thing to note: a return of 0 now also means "dropped". Callers that treat 0 as "empty" and yield will simply retry, and that is probably fine. read_queue_stream passes QUEUE_STREAM_STORAGE_SIZE as the capacity, so its behaviour doesn't change. Every caller needs the new argument. A test should pin down the following: a fitting frame is read normally, a larger frame returns 0 with lost equal to 1, the byte past the capacity is untouched, the queue length drops, and the next frame still reads correctly.